In an open sheet cell editor, Ctrl+V, Ctrl+Z and the other text editing keys also fire the sheet's row commands on release. Ctrl+V pastes rows as well as text, and Ctrl+Z undoes a row. One key press should do one thing: in an open cell, these keys should act on the cell's text only.

Today the delegate's eventFilter calls grid_->NotePress on every key press that reaches the line edit. On release, HandleRelease runs the row command for any press it saw. So Ctrl+V pastes the clipboard into the cell and also pastes held rows. Ctrl+Z does the editor's undo and also undoes the last row operation. The only exception is Ctrl+C: when nothing is selected, its press is swallowed so the release copies the whole view. I can't just skip NotePress for these keys, because an earlier press of the same code may still sit in pressed_. So I'll add ForgetPress to erase the code, and a shared EditorTextKey test covering Copy, Cut, Paste, Undo and Redo in every spelling through QKeySequence::matches. Those presses go to the editor and their release becomes a no-op.

Ctrl+C is the edge case. The editor opens with its whole text selected, so hasSelectedText alone would always send Ctrl+C to the editor. I'll mark the editor as "touched" on a mouse press or on any key that is neither a modifier nor Copy. Ctrl+C stays the view copy unless the user has selected text themselves. Tests need to pin down a few things. Ctrl+V in an open cell leaves the row count unchanged and puts text in the cell. Ctrl+Z in the cell leaves the new row in place, and undoes it only after F3 returns to row mode. The existing paste tests have to leave editor mode first.